The program opens its SQLite database and writes its own files in the application folder without checking whether they are symbolic links. A link there makes the program write somewhere else entirely. The database should refuse to open when SQLite's side files beside it are links. At start-up, the user should be warned about any of the program's files that are links, listing each link and its target.

Today ConnectSqlite only checks that the database path exists and is a file, then goes on to the driver check and opens it. SQLite creates its journal, write-ahead log and shared-memory files beside the database by name, so a link sitting under one of those names sends its writes wherever the link leads. The TFDM constructor loads the app config and warns about nothing. I plan to take the lists from the AppDir helpers, LinkedDatabaseSideFiles and LinkedProgramFiles, which produce "link -> target" entries, rather than calling QFileInfo here. That keeps this file and the AppDir code agreeing on which files count.

The database side files are a hard stop. I check them after the existence check and before the driver check, and the error names the path and the joined links, so nothing is opened. The program files only get a warning through ShowNotice, with the links one per line as details, because the program already refuses to write through those links elsewhere. I need Prompt.h for that. Tests should cover two cases. A "-wal" or "-journal" link beside the database makes ConnectSqlite fail and name the link. Plain side files, or none at all, still connect.